The operations test for the script API still reaches into one shared application context for everything: the database and its path, the blob folder, the print-queue ends, the document map, the printer list, the login token, the OAuth callback channel, the event broadcaster and the service endpoint. The other tests now build the engine's pieces separately and no longer use that context, so this test is the odd one out and keeps the old coupling alive. It should check the same seventeen operations, with the same assertions, against those separate pieces.

Today the fixture and the test bodies get everything through `context->`. `queued()` drains `context->job_receiver`, `sql()` runs the sqlite3 CLI against `context->db_path`, `save_printer` writes through `context->db`, and the tests read `context->documents`, `context->blobs_dir`, `context->upsert_printer`, `context->set_oauth_token`/`oauth_token()`, `context->oauth_callback_receiver`, `context->event_sender`, `context->endpoint` and `context->job_sender`. The operations themselves are fine. What holds this file back is that its only way in is the one context object that the rest of the suite is moving away from.

The job-loop, recovery and voorediv tests show the new shape. The fixture owns a test engine built in a temp directory, with `db`, a `folders` group (`db_path`, `blobs_dir`, `scripts_dir`), `jobs` and `oauth_callbacks` channel pairs with `sender`/`receiver`, a shared `documents` map, a `printers` list with `upsert`, a `token` with `set`/`get`, and `event_sender`. The endpoint is not part of the engine. It is a plain fixture member that the voorediv test assigns directly. So I expect `testing::WorkerTest` to expose `engine` and `endpoint`, and I still need to check that fixture, and whatever builds the worker's deps from it, before relying on those names here.

The mapping is mechanical, and I want it to stay that way. I am not adding a compatibility shim or a context-shaped wrapper in the fixture. That would hide the coupling instead of removing it, and the sibling tests have already gone straight to the pieces. Each access moves to the piece that owns the data: `engine.jobs.receiver->try_lock()` in `queued()`, `engine.folders.db_path` in `sql()`, `engine.db` for the direct saves of printers, presets and print jobs, `engine.documents->mutex` and `map` for the refused-ids check, `engine.folders.blobs_dir` for the inline blob, `engine.printers->upsert` and `engine.token->set` in the endpoint test, and `engine.jobs.sender->try_lock()` where the full-queue test fills `kPrintQueueCapacity` slots. The header comment should say "test engine" instead of "context".

A few edge cases need care. The sign-out assertion checks that the token is really gone, `std::nullopt`, not an empty string, even though the JS result reports `""`. That has to read `engine.token->get()`, which must be the same token object the worker clears. The OAuth callback check must drain `engine.oauth_callbacks.receiver`, the receiver paired with the sender the worker uses, or it would find nothing. The same holds for the event subscription and the job channel: they only work if the worker was handed these exact instances, not copies. The endpoint comparison now uses the fixture's `endpoint`, so the worker must read that same value.

Nothing else in this file's logic changes. The JSON expectations, the `TypeError: ` prefix check, the printer order `["Zeta","Alpha"]`, the blob contents `%PDF-1.4\n`, the two queued jobs and the "Default preset has no printer" message all keep their current text. The supporting work lives elsewhere: the shared worker fixture, and probably a helper that turns the engine and endpoint into the worker's dependencies, as the job-loop test does with `job_loop_deps`. After that, `context/context.h` and the old test-context helper should no longer be needed by this test.

The tests themselves stay the pin. Each must still prove that operations run through the real worker land in the real pieces: rows visible to the sqlite3 CLI, jobs on the print queue, the document map holding only id 5, the token cleared, a callback with an empty code sent, and a hook failing at once when the queue is full. If any of these starts passing vacuously because the worker was wired to different instances than the test reads, the drain or lookup would come back empty. The `ASSERT_EQ(jobs.size(), 2u)` and `ASSERT_TRUE(sent)` checks would catch that.